Decoding sounds and images spends time filling output buffers with zeros that the decoder immediately overwrites. For a long sound, that is a large buffer of floats. The Ogg path is worse: it grows its output in 4096-frame steps, zeroing each new step and copying on reallocation. Decoding should write straight into storage that is not cleared first, and the Ogg path should reserve room for the announced length up front. Callers and tests of the decoders, and the fuzz harnesses, need to use the new buffer kinds. Decoded results must stay exactly as they are today.

Today `DecodeSound` takes a `std::vector<float>&` for interleaved stereo. `DecodeOgg` clears that vector and then, on every pass of its read loop, resizes it to `(frames + kChunk) * kMixChannels`. Each resize value-initializes the new tail to zero, and growth can reallocate and copy. `ToMixRate` swaps the input out and resizes `stereo` to the resampled length, which zeroes it again before the interpolation overwrites every slot. None of that zeroing is ever read. It is just cost on the load path, and for a sound near `kMaxSoundFrames` the cost is significant.

The fix is a vector whose resize leaves new elements uninitialized. `UninitVector<float>` from `common/uninit_buffer.h` serves sounds, and `ByteBuffer` serves bytes. I change the `DecodeSound` signature in its header to take `UninitVector<float>&` and replace the `<vector>` include with that header. `DecodeOgg` and `ToMixRate` take the same type. `StaticSound` stores its `pcm_` as one, so the decoded buffer moves in without conversion.

In `DecodeOgg` I size the buffer once for `reader.Frames()` plus one `kChunk` of headroom for the final empty read. Inside the loop I grow it only when the next chunk would not fit. A stream that yields more than it announced then still grows chunk by chunk, and one that yields less gets trimmed by the final resize to the real frame count. I keep the existing limit check against `MaxSourceFrames` before the up-front resize, so a lying frame count cannot make it allocate beyond the cap. Writing directly into uninitialized storage is only correct if every element up to the final size gets written. The trailing resize down to `done` or `frames` has to stay so that no unwritten slot is ever exposed.

I considered keeping `std::vector` and only calling `reserve`. That would remove the reallocations but not the zeroing, because the decoder writes through raw pointers and needs a real size first. A custom allocator type is what removes the zeroing. The image decoder and `MemoryFile` move to `ByteBuffer` in the same way.

These tests change mechanically: each `std::vector<float> pcm` becomes `Selene::impl::UninitVector<float>`. Element access and `size()` work the same, but comparing against a plain `std::vector` with `EXPECT_EQ` does not compile across the two types. For the Ogg reference match and the WAV-beyond-the-file case, I compare `std::vector<float>(pcm.begin(), pcm.end())` instead. The audio fuzz harness, the image tests, and the pack tests that build a `MemoryFile` also need the new types.

The tests pin down that results are unchanged, not just that the code compiles. WAV formats still become stereo float within 1e-6. The 22050 Hz case still interpolates linearly. Ogg output still matches the reference decoder bit for bit and has exactly `signal.size()` samples, which checks that the over-allocation is trimmed. A truncated Ogg still keeps a partial length between one and three seconds, which covers a stream yielding fewer frames than announced. Garbage and a null pointer are still refused. Running under the sanitizers, an uninitialized slot that leaks into the output should show up in the exact-equality checks.